The two legacy Excel export formats, "XLS Dados Arquivo" and "XLS Relatório Arquivo", appear in the format list but refuse to write. Picking either gives the "ainda não pode ser gravado" error and no file. Users who still need .xls files should get a real file from both, just as the Xlsx formats already give .xlsx files.

Today `allFormats()` registers XLSData and XLSReport through the `unbuilt` helper. Each keeps its name, display text and "xls" extension, but `write` only returns the not-yet-writable message. I will register real `XlsDataOutput` and `XlsReportOutput` objects in their place, built like the Xlsx pair: a `FormatName` with the same code, text and extension, plus a default `XlsSettings{}`. Keeping the codes, texts and extension unchanged matters because the listing test checks them and callers look formats up by name. The two new output classes live in their own headers, which this file has to include.

Because XLSData now writes, the test that proves an unbuilt format refuses and leaves an old file alone needs another format that is still unbuilt. Metafile, with an .emf path, looks like a fit. `formatPages()` moves into the shared test support, next to a new `written()` helper that writes pages in a named format and expects no error. New tests can then check that both XLS formats produce a file at "Report.xls", and probably what that file contains.